Each message treatment (DELRE, MAKEANO, SPLITSIZE) is known separately in many places: the config parser, the settings cache, the settings echo, the --check report and the sorting pass. Adding or renaming one means editing all of them by hand, and missing one goes unnoticed. Settings also keeps a charset count beside the list of pairs, and the two can disagree. I want each treatment described once, with every one of those places following that description. I also want the charset count taken from the list itself. Existing config files, cache files and console output must not change.

Today ParseLine has one branch per treatment keyword. DELRE and MAKEANO set booleans on Settings, and SPLITSIZE stores ParseSplitSize of the second word. EncodeSettingsCache and DecodeSettingsCache copy those same three fields to and from fixed offsets: a byte at kOffMakeAno, a byte at kOffDelRe, and four bytes at kOffSplitSize. Settings::treatments() then packs them into a Treatments value for the runner. Other places repeat the same knowledge: EchoSettings has a line per treatment, CheckReport has an if per treatment, and the pass has a hand-written bit enum. Nothing ties these together, so a new treatment that one of them forgets fails quietly.

The fix is to let a single treatment table drive everything. Each row gives a keyword, a label, and either an on/off member or a size member of Treatments. Settings will hold a Treatments value directly instead of loose fields. ParseLine looks the keyword up with TreatmentIndex and sets whichever member the row points to. Keywords are already uppercased with UpperAscii, so matching stays case-insensitive. The echo and the check report loop over the rows. In the pass, each bit comes from the row's index, and kTreatmentSets becomes 1 shifted left by the table size.

The cache is where I have to be most careful. Its layout is fixed, and an existing MIVRA.BFG must read back byte for byte. I could derive offsets from the table order, but that would move bytes whenever a row moves. Instead I keep the existing offset constants and add a small table that maps each keyword to its offset. The encoder and decoder walk that table and use the row to decide between one byte (1 for on, read back as nonzero) and four bytes. The array has exactly as many entries as the treatment table. If a treatment is added without a cache offset, the extra entry stays empty, its keyword fails TreatmentIndex, and the static_assert stops the build. That turns a silent cache gap into a compile error.

CharsetCount only repeated Charsets.size(), and both the parser and callers had to keep it in step. I will drop it. The parser's cap at the int32 maximum, now called kMostPairs, is checked against the vector size. The encoder already clamps pairs with the same limit. The decoder keeps the count as a local, rejects a negative count or one larger than the room left, and reserves and reads exactly that many pairs. Callers that set CharsetCount have to go: the fuzz CheckFits now bounds the size instead, and the fixture that builds a sample cache sets treatments.delRe and treatments.splitSize and no longer sets a count.

Row order now decides the echo order, the report order and the bit values. The table should probably list DELRE, MAKEANO and SPLITSIZE in the order the old echo and report used, so that console text stays the same; I still need to check this. The labels must also pad with dots to the old "DelRe.....", "MakeAno..." and "SplitSize." forms. The call in RunProgram changes from settings.treatments() to the member.

Tests should pin down several things. The cache encoding of a known Settings, with DelRe on, SplitSize 16000 and two pairs, must be unchanged. Encoding then decoding must round-trip each treatment on its own. Parsing each keyword in mixed case must set the right member, and SPLITSIZE must still go through ParseSplitSize. The echo and check report lines must keep their exact text. A cache whose count is negative or exceeds the bytes present must still be rejected.